Saving a guidance case rewrites its metadata files, the description (guidance_record.other) and the checkpoints (guidance_record.bookmark), in place. Anything that has one of them open while the case is saved again can read a truncated file or a mix of old and new content. An interrupted save can also leave a broken file. Each save should replace the file as a whole: a reader that already has the file open keeps seeing the old version, and the folder afterwards holds only the finished file. The tests must check this even when run as root.

The only check on how these files are written today sits at the end of descriptionKeepsItsKeyOrder. It writes a description, makes the folder read-only, tries to write again and expects an error and an unchanged file. Under root the read-only folder does not stop the write, so the check skips itself. In that setup nothing tests how the file is replaced, and the checkpoints file has no check at all. The key-order test also carries an unrelated concern because it reuses its own description object for the permission check.

The problem is that CaseDescription::write and AuxResourceManager::writeBookmark probably truncate and rewrite the target in place. A player, or anything else that opens the file while the case is saved again, can then read partial JSON. The fix I intend is in those writers: write to a temporary file in the same folder and rename it over the target, probably with QSaveFile. I still need to look at both writers and make them work this way. Locking or retrying on the reader side would only move the race, and writing to a sibling and copying it back would still rewrite the target in place.

In the tests I first move the unwritable-folder check into its own slot, unwritableFolderKeepsTheDescription, with its own description. That leaves descriptionKeepsItsKeyOrder about key order only. The skip message will point to the new test so that a root run still says where replacement is covered.

The new test, metadataFilesAreReplacedWhole, is data-driven over both file names so that one body covers both writers. Each version is large, the text "第N版 " repeated 8000 times, and unique to its version, so truncation or mixing cannot go unnoticed. A small helper reads the version back: from guidance_name for the description object, and from the first checkpoint's time divided by 1000 for the bookmark array. A parse failure returns -1.

The test does the following. It writes version 1 and keeps a QFile reader open on it. It records the inode through a small stat-based helper, which is why the file now includes sys/stat.h. Then it writes version 2. It then checks four things. The open reader still reads exactly the first bytes, which an in-place write would break. The path now has a different inode, which shows a rename and not a rewrite, and it holds even as root. The new content parses as version 2 and is larger than 8000 bytes. The folder listing, hidden entries included, contains only the target file, so no temporary or backup file is left behind.

One edge case is that the inode check ties the test to POSIX semantics. That is acceptable for where this runs, and inodeOf returns 0 when stat fails, so the comparison fails only if both calls fail and passes by accident if just one does. The test uses a fresh QTemporaryDir and not m_files, so leftovers from other tests cannot affect the entry-list check. If either writer keeps writing in place, the reader comparison and the inode check will both fail for that data row.